A model whose sparse factor cannot possibly fit in memory should be refused as early as possible. Today CalculSysteme still assembles such a model and computes every element matrix before the sparse analysis finds out that the factor is too large. That is work that can never pay off on a huge model. The refusal, with its single "Memory insufficient." message and no progress window, should come from the nodes and elements alone.

In CalculSysteme the sparse system is sized with tryImatrice, and ConstRaid and ConstForce then assemble it. Only later, in Analyser, is the size of the factor compared with MaxCoefficientsFacteur(). So a model with a hopeless fill is refused only after every CalculKe call. The elimination order can be found from the structure instead. Each node's equations come from cIVK, and the nodes that each element couples come from cCONEC. An ordering on that node graph gives an estimate of the factor before any coefficient exists. If the estimate exceeds the limit, I return memoryShortage() right there. Otherwise I hand the order to the system through the new FixerOrdre. That way the work is not thrown away, and the library does not reorder an equivalent graph. Ordering per node rather than per equation keeps the graph small when NDLN is large. When Systeme() is null, because the class uses another matrix, I leave things as they are and return true. Nodes whose equations are all blocked (index 0 in cIVK) simply contribute no equation.

The test should build a model that is cheap to describe but whose factor is clearly too large: a 100 by 100 grid of springs with NDLN forced to 60. It then needs to pin down five things. CalculSysteme returns 0. bCalcul stays false. The only message is "Memory insufficient.". CalculKe is never called, which I count through an override. No progress window is open.